Building the film list from the cassette table costs more memory and time than it should. Every row keeps a second, upper-cased copy of its title just for case-insensitive searching. Every row also holds its own copy of the genre and speed strings, even though only a handful of distinct values exist. On large collections this doubles the title storage and fills memory with duplicate strings. I want the film rows to be lighter and quicker to build. Case-insensitive search must still find exactly what it finds today, with only ASCII letters folded.

Right now `buildFilmRows` walks the visible cassette records. For each non-empty recording slot it fills a `FilmRow` with the number, the title, `upperAscii(title)` stored as `filmUpper`, and the genre and speed strings. It then pushes the row onto a vector that was reserved at twice the record count. `filmMatches` uses `filmUpper.contains(c.text)` when the search is case-insensitive, so the criteria text is probably already upper-cased by the caller. The `filmUpper` field exists only to serve that one comparison. It costs a full second string per row, and the `upperAscii` pass runs at build time for every title, whether or not anyone ever searches.

I'll drop `filmUpper` and fold while comparing. A small `containsUpperAscii(text, upperNeedle)` slides over the text, maps 'a'–'z' to upper case on the fly, and compares against the already-upper needle. A naive scan is fine here because titles are short. An empty needle returns true, matching `QString::contains` on an empty string, and the loop bound `i + m <= n` handles needles longer than the text. I could have kept the field and computed it lazily, but the row struct would still carry the member, and the fold is cheap enough to do per comparison.

For genre and speed, a local `QSet<QString>` per column hands back the stored instance. Every row with the same value then shares one implicitly shared buffer instead of a separate allocation. I'll also construct rows in place with `emplace_back`. The reserve becomes `records.size() * c.recordings.size()`, which covers every slot so the vector never reallocates. Capacity that goes unused is just untouched pages.

Removing a member from `FilmRow` breaks the aggregate initialisers in the test helpers, which build `{cislo, film, upperAscii(film), ...}`. Those need the upper-cased argument dropped. Any other reader of `filmUpper` elsewhere still needs a look. The test to add should check `containsUpperAscii(t, n)` against `upperAscii(t).contains(n)` over a grid of titles and needles. The grid should include empty strings, overlapping partial matches like "abab"/"BAB", needles longer than the text, and non-ASCII letters such as "č", which must not be folded. Then the new path provably agrees with the old one.